Closing the transaction dialog with Escape, Cancel or the window's close box throws away whatever the user typed, and no warning is given. The dialog should notice when the form differs from what it last loaded or stored. In that case it should ask whether to save, with Yes, No and Cancel choices. A slip of the key should not silently lose an edited transaction.

Right now the dialog inherits QDialog::reject, so every way out of it other than storing simply drops the form. The header also carries an unclearOnStore flag. It is set once the user has been told a changed amount unclears the transaction, and saveChanges uses it to write the account sides as NotCleared. reloadTemplate and a successful store reset it. I plan to override reject. It will compare a snapshot of the form, taken as an XTemplate via toTemplate right after each load or store, with what toTemplate reads at the moment of leaving. I prefer comparing whole templates over tracking edit signals, because signals would miss undo-to-original and would have to cover every field. Keeping the snapshot as an optional handles a form that cannot be read: toTemplate throws QString, and both that case and a throw on leaving count as changed.

I am dropping unclearOnStore, since the save-time confirmation now lives elsewhere. In its place I add filledFromElsewhere, which marks a form filled by auto-fill or a template, so that the store names the effects on other accounts. rememberShownForm is called from the constructor, from reloadTemplate and after a successful store, and it clears that flag. Tests should pin down three things: reject closes silently when nothing changed, Cancel keeps the dialog open, and Yes stores the transaction.